The settings-file path in main is built from a bare file number, 31, passed to GetDataFileName. Nothing says which file that is, and a renumbering would break it without warning. The general settings file should be named by what it is, matching how the rest of the code base names files and record fields.

Right now main opens the general settings file by joining the data directory with GetDataFileName(31). Then it checks that BtrOpenFile returns 0 and copies record.Key into the search key. The 31 is a magic number. Elsewhere in the project, tests are replacing raw byte offsets with offsetof against the record structs, so this literal is the same kind of leftover. I'll take the number from the named file enumeration in bwps/files.h, via bwps::No(bwps::FileNo::General), instead of adding a local constant that could drift from the central catalogue. That means including bwps/files.h here.

I still need to confirm that FileNo::General maps to 31, since the behaviour has to stay exactly the same. I also need to check that No() returns a type GetDataFileName accepts. A test that opens the settings file from a prepared data folder should still pass. It should pin down that the resolved name is the one the number 31 gave before.